Every message the controller logic raises (not connected, port open failures, timeouts, import and export results, version mismatches) carries its severity as a bare int. Those ints are Windows message-box icon values such as 16, 48 and 64, and questions add Yes/No button bits and a magic "yes" result of 6. Any front end that is not a Windows message box has to decode them, and tests read "Message(...,16)". The logic should state only what kind of message it is (information, warning, error or question) and leave each front end to show that kind its own way. Behaviour and message texts must not change.

Today the shared header defines MessageType as MB_ICON_ERROR = 16, MB_ICON_QUESTION = 32, MB_ICON_WARNING = 48 and MB_ICON_INFO = 64. It also has MessageButtons with MB_YESNO = 4 and MB_DEFBUTTON2 = 0x100, and kAnswerYes = 6 for the Yes result. The host interface takes these as plain ints. The recording test host stores pairs of string and int, and its Steps() trace prints the number, so this file expects "Message(no response because of timeout,16)". Windows constants are part of the contract between the core and every view. Nothing stops a caller from passing any integer, and reading 16 as "error" means knowing the Win32 table.

I want to replace all of this with one scoped enum holding four kinds: Info, Warning, Error and Question. A scoped enum does not convert to int by accident, so a leftover MB_ constant or a raw number fails to compile and is not passed on silently. I could keep the ints and add a translation table in each front end, but that leaves the Win32 numbering inside the core, which is what I am trying to remove. I am dropping the button and answer constants too. Yes/No with No preselected is how a front end asks a question, not something the logic should spell out. The host's question call probably needs to report the answer directly (a bool seems likely) instead of comparing with kAnswerYes; I still have to check every caller of it.

This reaches past the header. The host interface and every implementation need the new parameter type, both the real window and the recording test host. Every place that raises a message has to move from MB_ICON_* to a kind. ImportOutcome's `type` field becomes `kind`. In the recording host, `messages` becomes a vector of string and kind pairs. Its step trace should print a readable lowercase name, such as "error" or "info", through a small name helper that tests can also call when they build expected strings. The Windows front end, if it still exists, maps the kinds back to its own icons at that one place.

In this test file, the kNotConnected constant and all the expected message vectors change to use the kind type: the warning for commands without an open port, the error when opening the port fails, and the PanelStartUp cases. The two ReplyTimeout expectations change from ",16" to ",error". The protocol chain, parameter file command and parameter file tests change the same way, with info for successful uploads, downloads and imports, warning for a version or identity mismatch, and error for length and file-open failures.

The tests have to fix the mapping exactly: each situation that showed a warning icon still gives Warning, each error still gives Error, each info still gives Info, and the texts stay the same word for word. A mix-up here, for example a timeout reported as a warning, would change what users see without any other sign, so the expected values must be converted one for one and not rewritten by guesswork. Comparing std::pair values with an enum class inside works with EXPECT_EQ. Failure output prints the enum oddly at worst, and the trace strings carry the readable name anyway.

One edge is the Question kind. None of these cases raise it, but the added features that ask Yes/No still need to behave as before, with No as the default answer. I should check that their tests still cover the answer path once kAnswerYes is gone.